The daemon integration tests each repeat the same setup. Every test that runs the daemon has to check on its own that the fake clock loads, since the daemon must never run against the real clock. Each one also stops the child by hand and answers one NTP request with its own code. This repetition is easy to get wrong: a test that returns early, or fails partway, can leave the daemon running. Shared helpers should cover all three so that each test stays short and stays safe.

Today the helper file offers make_reply, which builds a 48-byte reply for a request with a given offset, along with reported_port and find_offset. It has nothing that guards a daemon-running test or cleans up after one. I want a gtest fixture base, daemon_test, whose SetUp asserts that the fake clock loads. I cache the fake_clock_works() result in a function-local static so the probe runs once per process and not once per test, and the ASSERT fails the test before any daemon starts. Next, a small RAII holder, child_stopper, calls stop_program on the child in its destructor. That way an ASSERT that returns early still ends the process.

Last, serve_one receives a request within a timeout, 5000 ms by default, and checks that exactly 48 bytes came in. It replies through make_reply and returns the request, or an empty vector on a timeout or a short packet. The sender is written to *from so that callers can check it. The header needs gtest included for the fixture. The existing tests should probably move onto these helpers, and that still needs a look. I also reflow the long line in find_offset.